The virtual board's chip cannot run at a chosen clock rate or at an unpaced, as-fast-as-possible speed. It also has no way for tests to raise an interrupt request on a schedule. Users running the board in ocd mode want three new options. `--clock HZ` sets the system clock. `--speed real|max` chooses between real-time pacing and full host speed. `--interrupt SOURCE:PERIOD` raises request SOURCE every PERIOD clocks. Bad values for any of them should be refused with a one-line message, like every other option.

The options test today checks that every option is read into Options and that malformed or unserviceable argument lists are refused. I am adding `clock_hz`, `full_speed` and `timed_request` to Options. The parser is gaining `--clock`, `--speed` and `--interrupt`. The test has to grow with them, or these options go unchecked. I extend the existing "reads every option" call with `--clock 8000000`, `--speed max` and `--interrupt 5:2000`. That way one run proves all three land where main reads them: `clock_hz` is 8000000, `full_speed` is true, and the timed request's source is 5 with a period of 2000. Adding to the one big call fits the test's shape better than writing separate cases.

For refusal I add a line to the bad list for five of the rules the parser enforces. A clock of 0 must fail, since the parser wants at least 1000 Hz. `--speed fast` must fail, because only "real" and "max" are taken. On `--interrupt`, source 24 is past the 0–23 limit, so 24:100 must fail. A period of 0 is rejected, so 5:0 must fail. A value with no colon, such as plain 5, must fail as well. Each bad line keeps the valid `--mode ocd --port 3` prefix, so only the new argument can cause the refusal. I don't test the upper clock bound or the exact message text, since the existing loop only checks that a message comes back.